The tool can silently overwrite its own files. If the output name, once cut to the name length limit, ends up equal to the input image or the points file, or if the derived drawing name collides with an input or with the output, the program writes over data it just read. It should refuse such runs up front, before any work is done, and leave every file intact.

Right now main reads the image, checks the detector size limit and then runs. After writing corners to s.outputName it builds the drawing name from s.outputName plus ".png", truncated to kMaxNameLength, and writes there. Nothing compares these names with the input image or with s.pointsName. Because names are cut to a length limit, two different arguments can end up as the same file. A second pass also extends s.imageName, so I have to keep the name as given in a const copy taken before readDetectors and readDescriptors run. The "too small" message should use that copy as well.

I move the drawing-name computation up, ahead of any processing, so I can reuse it for both the check and the later drawing step. The output must not equal the input, the points file, or the drawing when drawing is on. The drawing must not equal the input or the points file. Empty names are skipped so that an unset points name never matches. Each failure prints a message and returns through finish with -1, the same as the other early exits. Checking before the run, and not at write time, means the input is still untouched when we stop. Tests should cover an output name equal to the input, one equal to the points file, and a long output name whose truncated ".png" form equals the output itself or an input. A normal run should still produce its drawing unchanged.